The interval-file reading test pins exact results for inputs whose handling is not a settled requirement: inf and nan, a leading byte order mark, a point at either end of a number, a plus sign, an exponent, and more digits than 64 bits hold. The test should check only the agreed reading rules, so those corners can change without breaking it.

ReadsValuesAndWraps runs a table of rows. Each row has a description, an input text and the sequence of intervals expected as reading wraps back to the start. Most rows state real rules. A decimal comma splits a value, text sends reading back to the first value, a value followed by letters is text, a negative value is no interval, and zero intervals are kept. The row with 65534 spaces checks a value cut at the reader's 64 KiB refill. Four rows are different. "inf and nan are text", the byte order mark row, the ".5 5. +3 2.5e2" row and the long-digits row only record what the number parsing probably happens to do today. I drop those four and keep the rest unchanged.

I could rewrite their expected values, but that would still tie the test to how the parser behaves in these corners, and nothing decides what that behaviour should be. In the laws tests, SuccessiveBuildsAtMeanTen has the same problem. It records the exact asked and built counts over four builds for POISSON and GAUSS, so I remove it as well. PublishedExamples and the independent Poisson check stay. The remaining IntervalFile rows still need to cover wrapping, text handling, zeros and the buffer boundary. Whether any other test depends on the dropped cases still needs a look.